When `--slot` names a slot bound to a replay trace, joining the slot should always be refused with the hint to use `--replay FILE`. Today that check tests for the "replay:" prefix itself. It may disagree with how the rest of the slot-binding code decides what counts as a replay binding. It should follow that same rule.

In joinSlot, once the slot choice is bound, the code records boundBy. It then rejects a trace binding by testing choice.binding.starts_with("replay:") by hand. That string test duplicates knowledge that belongs with the binding format. If the slot-binding code ever recognises replay bindings some other way, this check would quietly diverge. A replay slot would then fall through to the bus-joining branches, such as the sim:untimed comparison, instead of getting the trace message. I'll call library::isReplayBinding from platform/ostrel/SlotBinding.h and include that header.

The alternative is a local helper or another prefix comparison here. That keeps the duplication, so I'm not doing it. The error text and its ordering after the bound() check stay as they are. I still need to confirm that isReplayBinding accepts everything the old prefix did. A test should bind a slot to a replay: value and assert the "is a trace, not a bus to join" message. It should also check that a sim:untimed binding still reaches its own branch.